The recovery test for journals left by a killed run has become hard to read and maintain. Each row carries a column of extra answers that no row ever uses. Every expected message is spelled out in full, so the same long Japanese strings repeat. The journal is assembled line by line in bytes. Ranged "done" records are checked only by parsing, never by an actual recovery. I want a shorter table whose rows each state clearly what the folder looks like and what the user is shown. It must still show that recovery goes by the folder, never asks about files the run placed itself, and never lets a Yes destroy anything.

Today `recoveryGoesByTheFolder_data` declares seven columns. One is a `QList<int>` of answers to queue after the offer's Yes, and every row passes an empty list. The expected prompts are a `QStringList`. The "0個のファイル名を元に戻しました" summary and the "元の名前\"b\"には…" reason appear again and again. The test body builds the journal as bytes through repeated `JournalLine::Make` calls, and it encodes the folder path with `JournalLine::EncodeName`. Records are written one move at a time ("done 0", "done 1", "ended"), so ranged records like "done 0-1" never pass through a real recovery.

I drop the answers column. The `MessageBoxRecorder` already answers No by default after the queued Yes, so the header comment can simply say that every later answer is No. For the prompts I expect a single string: all the recorded texts after the offer, joined with '|', compared by `QCOMPARE(texts.join('|'), shown)`. A list would keep the prompts separate, but a joined string lets each row build its expectation from two local constants for the empty summary and the held-name reason. That keeps the rows short, and a mismatch still prints the whole sequence. The '|' separator is safe as long as no prompt contains it, and none of the expected texts do.

The journal I build from a `QStringList` of text lines and encode with `Make` in one loop. The folder line then carries the raw `folder.path()` instead of the encoded name. That probably matches what the parser accepts for an ordinary temporary path. Still, I need to check whether `EncodeName` changes anything for paths with spaces or non-ASCII characters on the machines that run this. If it does, the encoding has to stay.

For the records, the version-2 rows switch to ranges: "done 0-1" for the cut-off chain, the lost swap record and the appeared file. The older-Brindle swap gets "done 0-2" plus "ended" and "undo". The version-1 chain row keeps the single records, so both forms are still covered. This matters because the journal-parsing test elsewhere loses its direct check of ranged states, and of undo restating move states per version. The recovery rows become where ranges are exercised end to end. I need to confirm that the parser's handling of a bad range like "done 2-1" is still pinned down somewhere, because no row here covers it.

Several rows go away: the chain undone only halfway (a=a, c=b), the version-2 swap cut off at its end with "reverted 2", and the swap with its file still under the temporary name. Before I remove them, I should make sure each behaviour is covered by another test. In particular, the temporary-name case restores two names, and the "reverted" record decides between a swap put back and a swap still made. Neither is covered by the remaining rows.

Five rows stay. A chain whose undo lost its records ends with nothing asked and zero restored, in both journal versions. An older-version swap cut off after its undo is left alone. A swap whose last record a system crash lost stays made, with the held-b reason. A file that appears under an old name is asked about once, the No is honoured, and the file the run moved onto b is not asked about. Each row also checks that the first prompt is the offer and that the folder ends in the stated state.